The entry-block header exposes two convenience helpers, one that encodes a whole vector of entries and one that decodes a block back into a vector. Production code never uses them; only tests do. I want the public interface reduced to the writer and the visiting decoder, while the tests keep their round-trip checks.

The header declares encodeEntries and decodeEntries next to EntryBlockWriter and visitEntries. Those two are thin conveniences: one pushes every entry through the writer in order, the other collects whatever visitEntries hands it into a vector. I believe nothing outside the tests calls them, though I still need to grep for stray callers before dropping the declarations and their definitions. I could keep them and mark them test-only. Moving them into the test file as local helpers is cleaner, because they only wrap the public writer and visitEntries. Writing them on top of those two means the tests exercise exactly what production code uses.

The test helpers have to keep their current contract. Entries go in the given order, and the caller is still responsible for byte-ordered names. The decoder returns nullopt when visitEntries rejects a malformed block. Because visitEntries checks the whole block before visiting anything, the helper never hands back a partial vector. The tests should still pin down that round trip and that a malformed block gives nullopt.